The traceability code for a PCP table is built from a slaughter-lot number that is looked up with a long subquery written out inline in the client SQL. That lookup rule should live in one place in the database, so the client and any other callers always agree on which lot is chosen. The client-side query that regenerates inputs for a table also needs to go.

Right now DadosRegras builds the traceability code by passing pkg_parametros.formata_cod_rastreabilidade a subquery. The subquery joins ordem_producao, ordem_producao_lote and lote_abate for the given ID_TABELA_PCP. It pads numero_lote to two digits with tavro.preenche_zeros and takes the first row ordered by id_ordem_producao, then id_ordem_producao_lote. This "which lot represents the table" rule is duplicated logic and hard to keep consistent. I'm replacing it with a call to tavro_pcp.numero_lote_abate_ordem(:ID_TABELA_PCP). That function has to exist in the database schema, or be created alongside this work, and it must give the same result: the same padding and ordering, and null when no lot exists, which is what the limit-1 subquery yields today. I need to confirm that null behaviour, otherwise traceability codes for tables without lots would change.

RegeneraInsumos ran pkg_tabela_pcp.calc_ficha_tecnica_consumido for non-reclassification tables (operacao <> 'C'). I'm removing it from this file. Its call sites need a look: they either go away, or the regeneration probably moves to a trigger or procedure elsewhere, and whatever replaces it must keep skipping reclassifications. A test should pin down that the traceability string for a table with several orders and lots matches the old ordering, and a table with no lot.